Saving a source is checked for whether it can be kept before anything happens, even when there is no secret to put in the keyring. That early check only needs to guard the keyring write. Without a secret, the sources store's own answer to the add or update should decide, so a save is judged in one place.

Today persistEditedSource asks state->refusalToKeep(config) first, for every save. The point of that early check, per its comment, is to refuse before the keyring holds a secret for a source that is never kept. When form.secret is empty or there is no credentialRef, nothing is written to the keyring. The check then only runs ahead of the later state->addSource or update path, which returns its own refusal anyway. Two judgements of the same question can probably drift apart, for example on an edit that replaces rather than grows. I want the store's answer to decide those saves.

So I move the refusalToKeep check inside the branch that writes the secret, just before setSecret, and leave its failSave and co_return behaviour as it is. The later refusal after the add or update still covers every save. I reword its comment: it now catches a config too large for the sources file in general, not only sources that grew while the keyring answered. A test should pin that a secretless oversize save still fails through the store's refusal. It should also pin that a save with a secret is still refused before any keyring write.